A group with many member gadgets should be exposed cleanly. When a window holding dozens of members is mapped, or when a group resize grows every member, each member should be drawn exactly once and in the order the server queued its exposures. A member should not be drawn twice, skipped, or handled ahead of an older exposure. A resize should still finish drawing before it returns and leave nothing to expose afterwards. Today this is not pinned down for large groups, and handling the queue window by window does not scale well to many members.

The gadget code carries a small predicate, sameWindow, that matches an event when its xany.window equals a given Window. It is probably used with a check-if-event call to pull one window's exposures out of the queue. If so, each member's exposures are fetched separately, and the queue is rescanned once per member. With many members that grows quadratically. It also handles exposures member by member, not in the order the server queued them, so a later exposure can be drawn before an older one for another window.

I want one pass over the pending exposures, taken in queue order and dispatched to whichever gadget owns each window. That lets me drop sameWindow and have the gadget code rely on the shared event queue header instead. The other route is to keep the per-window predicate and sort the results afterwards. That still pays for the repeated scans and still has to merge by serial, so I am not taking it. Whatever pass the resize uses to draw before returning has to consume the exposures it handles, so that a later drain finds none left.

For the test, I want 60 members in one group, all writing to a single shared log that records the window and the event's serial. After Create and a drain, the log must hold every member exactly once, and the serials must never decrease. The first and last serials must differ, because each member's map is its own request. I then clear the log and Resize the group to a larger size. The log filled during that call must meet the same conditions. A following drain must add nothing to it.

Edge cases matter here. GExpose can be called with a null event, and that case must not be logged. Comparing the sorted window lists catches both duplicates and misses. Checking that serials never decrease, rather than that they strictly increase, allows for one request exposing several windows.